Several integration tests check that a closed tab's web view, a closed window's pages, or the download rows replaced by a reload actually get freed, not just destroyed. Each test does this with its own copy of the same steps: a static bool flag, a piece of GObject data, and a destroy callback that sets the flag. The copies are repetitive. The static flag keeps its value across runs, and the wait lambdas read it through a static. I want one shared, clearly named way to watch an object get finalized, so that these tests read simply and do not depend on state that lives on between runs.

Right now each test declares `static bool freed = false`, attaches it to the web view's GObject under the key "test-freed" with `g_object_set_data_full`, and gives a lambda that sets the bool when the data is dropped. The wait is then `waitUntil([] { return freed; })`. The lambda needs no capture only because the flag is static. That static is the awkward part. It is set once and never reset. If the test runs again in the same process, with a repeat flag for example, the flag already reads true, and the test could pass without the object ever being freed. The same code appears twice in this test file and again in the downloads list test, so it is worth moving into a shared helper header.

I'll add a small `watchFinalize(obj)` that returns a shared, heap-owned flag. The data-destroy callback (or a weak ref) holds its own reference to that flag, so the flag stays alive even if the test ends before finalization. Each call gets a fresh false flag, and there is no static. The callers capture by reference and read `*freed`. For the web views I pass `webview().webView()`. For the download row I pass `view().gobj()`. So the helper should probably accept a plain GObject-ish pointer and cast it internally, which I still need to check against the types those accessors return.

The assertions themselves stay the same. The tab test still expects the tab bar to be hidden and the view to be freed after `removeCurrentTab`. The window test still expects one open controller to remain and the pages to be freed after `close()`. The downloads test still expects the replaced row to be freed after the reloads. What the helper must guarantee is that the flag turns true only when the object is finalized, and never before.